The script-parsing fuzzer only reaches the parser through the scripted platform. It resets global platform state, parses into that state, and then reads the results back out of the platform's internal detail storage. Script parsing is moving out of the platform into a text-to-events step. The fuzzer should exercise that parser directly and keep every check it makes today: reasons on refusal, line-named errors, sane events, and repeatable answers.

Today the fuzz target calls script::Reset, then script::ParseScript, and then inspects script::detail::S().events to check that a refused script left nothing behind and that every event is in range. It repeats the parse after another Reset to confirm the answer does not change. All of this depends on the platform owning the events. That is going away: the headless runner now parses with script::ParseEvents into its own vector and hands the lines to tap playback. The platform's script.cc no longer keeps events, sorting or frame limits. The fuzzer therefore has to parse into a local vector and stop including the platform script headers in favour of demo/script_text.h.

With a caller-owned vector there is no global to reset, so both Reset calls go. The second parse writes into a separate vector so the first result stays untouched. It passes a null header and null error to keep covering the "no error text to fill" path. The invariants should stay as they are. Success must match an empty error. A refusal must start with "line ". A refused parse must leave the output vector empty, which the parser now has to guarantee itself. Every frame must be at least zero and joystick axes must stay on scale.